The CSV reader must treat a correctly encoded U+FFFD (bytes EF BF BD) in a poem file as ordinary text, in both unquoted and quoted fields, and must not report the line as "not UTF-8" (HATA 2). Real invalid bytes must still be rejected with the right line number.

The reader already has tests for invalid input. Windows-1254 bytes give "HATA 2" on line 2, and a multi-byte character cut off at the end of the data gives an error on the line where it starts. I need to check how the reader decides that bytes are not UTF-8. If it decodes first and then looks for replacement characters, a file that really contains U+FFFD is reported as broken, even though it is valid UTF-8. The check has to come from the bytes themselves, or from a decoder that reports its own errors, and not from what the decoded text contains.

The test I want covers both paths through a field. The first field is unquoted, "a" followed by EF BF BD. The second is quoted and holds only EF BF BD. The expected result is one row: "a\uFFFD" and "\uFFFD". The existing "not UTF-8" and cut-off rows must keep passing, so that accepting U+FFFD does not make real invalid sequences get through.